The 16-bit lane form of the table mix for 5-6-5 pixels is slow. Each lane takes the absolute difference, divides by 255 and then puts the sign back. It should produce exactly the same results as the scalar TableMix565 for every P and every field pair, with fewer operations per register.

Today LaneTableMix565 computes diff = Y_c - D_c and takes its sign mask. It multiplies |diff| by P, runs LaneDiv255 on that, and reapplies the sign. That is four or five extra steps around the division. I want the step as one signed multiply-high instead. trunc(diff * P / 255) should equal floor(diff * a * b / 2^16), plus one where diff is negative, for a pair of 16-bit factors per P. So I'm declaring TableStepFactors and TableStepFactorsOf(param) in the header beside TableMix565. The lane parameters can then splat a and b once per draw rather than per pixel. A shared helper taking f1 and f2 can also cover LaneMix565By2 with f1 = a and f2 = P.

The constraint to watch is that diff * a must fit in 16 signed bits. Field differences reach ±63 for green, so a has to stay small enough for that. The lanes also wrap, so the check should emulate int16 arithmetic rather than plain int. The test should sweep all 256 values of P and every y and d from 0 to 63. It should compare against SignedBlendTable[param][255 + y - d], including the plus one when y < d. It should also cover P = 0 and P = 255.